Every image test repeats the same steps to open an image the way the main window does: it clears CurrentApi, builds a TQLApi, points CurrentApi at it, calls Open, and resets CurrentApi on teardown. This is easy to get wrong and the copies drift apart. The wanted outcome is one shared way to do it that every test fixture uses.

In this ISO fixture, Open sets CurrentApi to null, makes a TQLApi through make_unique, points CurrentApi at it, and returns the result of Open. TearDown then clears CurrentApi. The disc, CAB, UDF, RAR and dialog tests each do the same with small differences. Some clear CurrentApi in a destructor, some in cleanupTestCase, and some set it on a stack TQLApi by hand. The global pointer has to track the live object exactly, so every copy carries the same risk.

I want a small test helper, OpenedImage, that owns the TQLApi and ties CurrentApi to its lifetime. It needs Open(FileName), Close, and operator-> so that existing calls like api->Image still work and Image() here stays unchanged. With it, the TearDown override can go. The helper has to set CurrentApi before calling Open and clear it on close or destruction, including when Open throws, as the RAR error test relies on. A test should open an image, check api->Image, and then confirm CurrentApi is null once the helper has gone.